The command-line tool reads a system file only as JSON. Users with systems written in FCL (IEC 61131-7) or fuzzylite's FLL have to convert them by hand before any command can use them. Commands should accept .fcl and .fll files directly, including runs that spread work over --jobs workers. Errors from those files should point at the file and line without the path appearing twice.

Today loadSystemFile reads the file, keeps its text in loaded.text and builds the system with System::fromText. On a HostError it prefixes the message with "--module: " for Orvane:module errors, and with the path for everything else. The library now has formatOfPath and descriptionFromText. I could call System::fromFile, but the CLI keeps loaded.text, and probably the --jobs workers are handed that text and parse it as JSON. So I convert FCL and FLL to a description first and store the JSON as loaded.text. Then workers and the main process build from the same JSON text.

The prefix logic needs care. The FCL and FLL readers already put "file:line:" in their messages, so adding the path again would repeat it. For a non-JSON file I drop the path prefix, except when the identifier starts with "fazolt:description", since those come from building the converted description and carry no file name. JSON files keep the path prefix. A test should check that a bad .fcl file's message names the file and line exactly once, and that a .fll system runs with --jobs.